When a firmware upload cannot send the saved settings back, the operator is told to send them with File > Open. That loses the calibration values, and nothing confirms the unit now holds the backup. Operators need a way to put a backup, meaning the settings file and the calibration file beside it, back onto a unit. They need to be told it worked only after every value has been read back. The command line needs the same thing as a `restore` command that takes `--calibration` and `--yes`, for units serviced without the GUI.

Right now the upload code writes a settings file and a calibration file as its backup. The only way back is the generic settings-file send. That path does not carry group 9, which holds the calibration values in this test, and it does not re-read the unit to prove the values landed. `FirmwareUpload::Finish` already has that logic: it re-initialises the ranges, calls `ReadAndCheck(false)` so a refused read cannot pass for the old value, and compares against the saved copy. So I am pulling that check out into `verifyRestore`. `ReadAndCheck` also needs to skip its questions when it is not asking any. Then a new `RestoreBackup` can reuse the check rather than me writing a second, weaker comparison beside the settings-file writer.

The CLI side reads the backup with `UploadBackup::Read` before touching the port, so a bad file fails as a usage error. It refuses to run unattended without `--yes`, because overwriting a running machine should never be the default. After the restore, it separates two failures. A dropped link, or a failure with no recorded differences, is a link failure. Differences reported after the read-back are a refusal.

In this CLI test file I want a round trip that pins this down. A commissioned source unit gets two group 9 values changed, and its full range set is written as a backup. A fresh target at factory values then receives it through `restore` with `--calibration` and `--yes`. The exit code must be 0. Every user setting and every group 9 parameter must match the source in `savedValue`, so saving is covered as well as sending. Group 1 parameter 3 sits outside the user-setting list, so I also check that its value, which only goes across on yes, matches the source.

The second half covers a unit whose sim rejects EDIT. The run should exit with 1, which is probably the refused code. The error output should name what differs, and I assert on the difference text "READ CNF 14= before 200" so the message stays useful, not just the count. Reusing the same argument list with only the port swapped keeps the two runs comparable.